The scripting/automation command table has no way to print the retro-console palette constraints, and the automation layer cannot recognise the console export, console check and color precision dialogs. Scripts need to query console limits for gba, snes, md and pce and drive those dialogs.

Right now kForms lists the "print" subcommands job, map and gradation, each with an argument pattern and a usage string. Nothing lets a script ask about a target console. kDialogClasses is the list of dialog class names the automation layer knows about. It stops at the preferences and map dialogs, so the new console-related dialogs (CExportConsoleDlg, CConsoleCheckDlg, CColorPrecisionDlg) would probably go unrecognised when a script hits them. I'll add a "console" form to "print" whose argument is one of four literal names written as a brace-alternation. I'll also add the three class names ahead of "CMapDlg", leaving the rest of the ordering alone.

Other things still need a look. The argument matcher may not understand the brace-alternation pattern, and the print handler needs a branch that emits the console limits. Tests should pin that each of the four names is accepted, that an unknown name is rejected with the usage text, and that the three dialogs are listed.